The check now has optional material-removal rules (the simulate.* ones) that run only when the simulation is asked for. The per-file diagnostics and the SARIF output do not follow this yet. A plain check should read exactly as before. When the simulation was requested, its rules should be listed, and each rule the simulation could not evaluate should come with its reason.

Diagnose copies the rules report into FileDiagnostics: whether the file was ruled, how many rules were evaluated, notEvaluated, and the findings. The report now carries a simulated flag and a shared list of unevaluated rules. notEvaluated points into that list, so I copy the shared pointer along with it. Without it, those pointers would dangle once the report goes away. SarifDocument lists every non-skip rule from rules::Rules() whenever any file was ruled. That would put the simulate.* rules into every SARIF run, even though Check leaves them out of a report that did not ask for them.

So I work out whether any ruled file was simulated, and skip OnRequest rules unless one was. I use the same OnRequest predicate as Check, not a second "simulate." prefix test, so the two cannot drift apart. A file that is simulated but not ruled should not count, hence the f.ruled guard. A test should pin down two things. SARIF from a plain check lists no simulate.* rule. A simulated check does list them. The RuleTable case-coverage test also has to skip OnRequest rules, because they are tested on their own.